The fuzz target that checks the export turns each cell value into a comparable text twice: once from the engine's CellValue and once from its JSON form. It also encodes doubles as their bits. These helpers live privately inside that one test, so any other test that reads the export from outside has to copy them and risks drifting from them. I want this value-to-record comparison available next to the strict JSON reader, so every such test agrees on how a cell value and its JSON form compare. The fuzz target's behaviour and its checks should stay as they are.

Today the fuzz target defines bits_of, which returns "null" for a non-finite double and otherwise "f" followed by 16 hex digits of its bits. It also has two value_record overloads. The CellValue one maps Empty to "null", String to "s" plus the text, Numeric through bits_of, Integer to "i" plus the digits, Bool to "true"/"false", and DateTime to "s" plus its text with a 'T' separator. The JsonValue one maps a number with none of ".eE" to an integer record, otherwise goes through number_record, and fails a FUZZ_CHECK on arrays and objects. The shared header that holds JsonReader is the natural home for all of this, since it already serves every test that reads the export from outside.

Moving the helpers means they cannot depend on FUZZ_CHECK, because the header knows nothing of the fuzzer's failure macro. So the JSON overload has to report failure through its result. I'll have it return "?" both for an array or object and for a number that strtod cannot read completely. That string can never collide with a real record. The CellValue overload's unreachable fallthrough also returns "?" instead of "". The header needs cinttypes, cmath, cstdio, cstdlib and cstring for PRIx64, isfinite, snprintf, strtod and memcpy, and it needs the cell_value header for CellValue and DateTime. I'll rename bits_of to double_record to match value_record.

In the fuzz target, number_record keeps its own FUZZ_CHECK for unreadable numbers and now calls double_record. dimension_record now calls double_record too. cell_record from JSON gains a check that the value record is not "?", so arrays, objects and bad numbers in a cell value still fail loudly, as they did before. The local copies go away and using-declarations bring in the shared ones.

A test should pin down a few points. A JSON integer and a CellValue Integer give the same "i" record. A JSON number with a point or exponent and the matching double give the same bits. NaN and infinity become "null". A DateTime matches its JSON string form with 'T'. An array, an object or a trailing-garbage number gives "?".